The update log API still takes a bare project-folder string and works out the path of update-log.csv and of its rotated older file by itself. Elsewhere, file locations inside a configuration folder are being moved to one shared place that knows every file's name. The update log should follow suit. Its append, start and complete operations should take that configuration-folder description, and the log file locations should come from it and not from separate free functions. Behaviour has to stay exactly as today: the same file names, the same rotation, the same CSV lines. The tests need to keep proving that.

Right now `appendUpdateLog`, `startUpdateLog` and `completeUpdateLog` each take a `const QString& projectFolder`. They turn it into file names through `updateLogFile` and `olderUpdateLogFile`, which join the folder with "update-log.csv" and "update-log.1.csv". So the log's location is settled in the update module, while the rest of the project is moving such knowledge into `ConfigurationPaths`. Other code is already being rewritten to read paths like `accessFile()` and `communicationFile()` from a paths object, not from loose strings. Keeping the update log on its own string-based scheme would leave two places that define where things live in a configuration folder.

My plan is for the three functions to take `const ConfigurationPaths& configuration` and to ask it for `updateLogFile()` and `olderUpdateLogFile()`. Then I drop the two free functions from the header and the source. One alternative is to keep the QString overloads and build a `ConfigurationPaths` inside them. That would keep callers compiling, but it leaves two ways in and invites the string form to linger. Another is to keep the free path functions and only forward to them. That keeps the file names defined in two places. A clean cut is simpler, and the compiler will point out every caller that still passes a string.

Inside the functions nothing else changes. `startUpdateLog` still stamps `outcomeUnknown()` and appends. `completeUpdateLog` still reads the file, finds the last line of that run and replaces it in place. If the line has gone missing, it falls back to `appendUpdateLog`, now passing the same `configuration` object through. Rotation still triggers when the file is `updateLogRotateBytes` or more, and then it moves the log to the older file. I only need to make sure `ConfigurationPaths` yields exactly the same two names as before. If it doesn't, existing logs in users' folders would be silently orphaned. I still need to check that definition. The header now includes ConfigurationPaths.h, and I update its comment to say "the update log (update-log.csv)".

Callers in the window and CLI code that wrote the log with a project folder string must now pass a `ConfigurationPaths`. They probably already hold one, or can build one from the folder they have. I'll have to look at each call site. In the tests I construct `ConfigurationPaths(dir.path())` wherever `dir.path()` was passed. I replace `updateLogFile(dir.path())` with `ConfigurationPaths(dir.path()).updateLogFile()`, and do the same for the older file in the rotation test.

The tests should keep pinning the observable output byte for byte. That covers the heading line, quoting of an outcome with commas and doubled quotes, and a started line completed in place while an earlier unknown line is left alone. It also covers appending when the started line has been removed, and rotation into the older file. The case where a folder sits at the log's path should still fail with a message naming "update-log.csv". That matters because it checks that the name coming from `ConfigurationPaths` is the expected one, not just any path.

The expected CSV strings in the tests don't need to change at all. That is the point of the refactor: only the way the folder is handed in moves. If any expectation had to change, it would mean the paths object disagrees with the old file names, and I would fix that rather than the test.